The NMEA fix parser doesn't handle RTK receivers. GGA fix quality 4 and an RMC mode indicator of R aren't reported as RTK fixes, and their very long coordinate decimals need sane handling. The parser should also be usable outside the navlog tool.

The fix test already checks GGA and RMC sentences from any talker, covering no-fix and ordinary cases. It has nothing from an RTK receiver. Such a receiver reports GGA quality 4 or an RMC mode indicator of R, and prints minutes with far more decimals than the cases so far. I want both recognised as "RTK". The GGA satellite count (14) should still come through, and RMC should keep reporting -1 since it carries no count. The parser also moves out of tools/navlog into a navfile library so other code can include it, so the test's include path changes to match.

The tricky edge is precision. The latitude and longitude text probably lives in a fixed-size field. Both expected strings come out the same length, which points that way. Rather than reject or overflow on an overlong fraction, I drop whatever decimals don't fit and keep degrees, minutes and hemisphere intact. The test should fix the exact truncated strings for both coordinates, plus one GNGGA case whose six decimals fit whole.